The long-block dequantization loop in the Layer III decoder calls the out-of-line `long_gain` once per scale factor band, for up to 22 bands per granule and channel. The loop is marked as a hot path, yet each band pays for a real function call that the compiler cannot see through. I want that per-band gain computation to inline into the loop. `long_gain` must stay available for its other callers and must return exactly the same values as before.

Right now `dequantize_long_lines` walks up to 22 bands, stopping early once `i` reaches `to`. For each band it calls `long_gain` with the global gain, scalefac_scale, the band's scale factor and the preemphasis flag, then broadcasts the result into the `gains` buffer. `long_gain` is an ordinary external function defined further down the file, after `fill_power43_table`. It computes a shift of scalefac_scale + 1, the exponent global_gain − 210 − (scale_factor << shift), and, with preemphasis, subtracts the clamped `kPretab` entry shifted the same way. It then passes the exponent to `gain_from_exponent`, which uses the `kGains` table inside its range and `computed_gain` outside it. Because `long_gain` is probably declared in a header and has external linkage, the hot loop cannot assume it will be inlined.

I'll move the arithmetic into an `inline` helper placed just after `gain_from_exponent`, mark `gain_from_exponent` `inline` too, and call the helper from the loop. `long_gain` becomes a thin forwarder to the helper, so its signature and results don't change. I prefer this to moving `long_gain` above the loop or making it inline in a header, because other callers may rely on it as an exported symbol.

The behaviour must match bit for bit, including the `std::clamp(band, 0, 21)` on `kPretab` and the fallback to `computed_gain` for exponents outside the table. A test should compare `long_gain` against the dequantized output of `dequantize_long_lines` across scalefac_scale 0 and 1, with and without preemphasis, and with exponents both inside and outside the table range.